When the primary database is down and redo is being rescued onto the standby, deciding which incarnation an archive belongs to still tries to query the primary's views first. The primary cannot answer then. In that case the incarnation should come from this host's standby, which follows the primary, so that archive copies during the rescue are checked against the right incarnation.

Today `learnIncarnations` walks two sides in a fixed order, "REMOTE" and then "LOCAL". For each one it runs a select as SYS against V$DATABASE and V$INSTANCE to get the RESETLOGS_CHANGE# and the version. `factsOnce` wraps that lazily. `rescueRedo` calls `factsOnce()` with no arguments, but it runs precisely when the primary's database is down. So the REMOTE query is sent to a database that cannot answer. I still need to look at how `learnIncarnations` handles that failed query before it falls back to LOCAL. The standby follows the primary's incarnation, so its own views are enough here.

I'll add a trailing `askPrimary` parameter, defaulting to true, to both `learnIncarnations` and `factsOnce`. The lambda has to capture it so the deferred learning uses it. When it is false, the side list holds only LOCAL. When it is true, REMOTE is put in front, which keeps today's order for every other caller. `rescueRedo` passes `{}` and false, with a comment saying why. Other callers probably need no change. A test should check that with `askPrimary` false no REMOTE query is issued and the facts come from LOCAL, and that the default still asks REMOTE first.